Exporting a long conversation from the message grid is slow. The keyed query reads every window of rows by key, with a statement prepared per window and a look-up per row. When an export walks every row in order, those rows should instead stream from the store, so that large exports finish quickly.

Today ViewRowSource records only the model and the visible columns in view order, and every row it reads goes through the model. For a QueryGridModel over a keyed SqlQuery, each window is loaded by KeyedWindows::load. That builds an "in (...)" statement over the window's ids, and for a full pass over a long conversation this costs more than the rows themselves. The query layer now has an in-order mode that serves windows from one pass of the query's own statement. It is switched on and off by an RAII guard, SqlInOrderReading. The export's row source only has to hold one of these for as long as it lives.

I keep a unique_ptr to the guard, created in the constructor when qobject_cast finds a QueryGridModel. Any other model gets no guard and reads as before. Because the type is only forward-declared in the header, the destructor has to be defined out of line in this file. Destroying the source ends the pass, which releases the store's read. The message export in MainWindow needs the same guard around its own query.

A test should pin down three things. An export over a keyed grid counts its reads through inOrderReads. The pass ends once the source is gone. A store that changes mid-pass falls back to reading by key.